The Dx shader manager does not take part in cluster loading. A cluster can carry the engine's global shader parameter table and the description of the global effect, but the manager never receives either one. As a result, a loaded cluster cannot restore the shared global parameters, and no global effect gets built from the cluster's data. The manager should accept both pieces when a cluster loads. It should keep the effect description so a new device can rebuild the effect. It should reject table images that do not fit its table.

Right now the manager registers only with the device manager and the resource manager. It has an OnClusterLoad, but that is a plain member that OnDeviceDestroy calls to return effect handles and pointers. The cluster never calls it, and the manager has no way to receive cluster data blocks. To fix this I derive it from TClusterMethods, register it with g_pCluster in BeginManager, and make OnClusterLoad an override. The block interface then reports two blocks. Block 0 is the raw image of m_aGlobal and block 1 is the global effect's description. GetData returns 1 because these blocks are only loaded, never saved.

For block 1 I keep the pointer and the size in m_pGlobalData and m_nGlobalSize without copying them, then hand the data to _PrepareGlobalParameters. Keeping the data lets OnDeviceCreate rebuild the effect after the device is lost. This probably relies on the cluster keeping its block memory alive, and I still need to confirm that. For block 0, the image has to be exactly sizeof(m_aGlobal), and its leading count must not exceed DX_GLOBAL_PARAMETER_CAPACITY. Otherwise I log and refuse the whole image so the table stays as it was. A raw image carries the writer's virtual-table word and effect handles, which mean nothing in this run. So after copying, I restore each parameter's vtable word from a default TDxShaderParameter, call Bind(nullptr, nullptr), and clear m_pHandles.

The test should check that GetData and an unknown index are refused, and that a short or over-full image is refused. A valid image should give back the named parameter with null handles. Block 1 should bind that parameter to the new global effect and let a virtual call go through. Destroying and recreating the device should rebuild the effect, and an empty image should clear the count.